Some statements in the registration sources are wrapped at a narrower width than the project's formatting now uses. That gives needless breaks and misaligned comments. Please reformat these files to the wider line limit so the layout is consistent across files. Behaviour and printed output must not change.

The printf in LinearRun that reports the N and S distances for two scans is broken after b.scanId. The remaining arguments, b.distPlus and b.distMinus, go onto a continuation line. That break fits a narrower column limit than the one the project now formats to, so with the wider limit b.distPlus fits on the first line and only b.distMinus wraps. The same reflow applies elsewhere. That includes the meanRotation declaration and definition, the one-line printDatabaseError body, the aligned trailing comments in PingPongState, and the long prompt string split into two adjacent literals.

This is pure whitespace and line-breaking. The format string, argument order and values stay exactly as they are, so the printed text is identical. The risk is an accidental edit to a format string or argument list while reflowing. Splitting a string literal is safe only because adjacent literals concatenate. There is no behaviour to test. A build plus a formatter check to confirm there is no further diff is enough.